The cost-dictionary XML export, which writes the average and minimum specific values by district and for the region, does not use the segment statistics that the statistics page actually builds. The "Выгрузить данные в XML" button on those pages is hidden, and the export reads a separate district table that has to be supplied to it from outside. Users should be able to export the dictionary straight from the segment statistics they just computed. The export must still be refused when no statistics exist, when they belong to another project, or when plot values have changed since they were built.

Right now the export side has its own district table type, xml::exchange::DistrictStatTable. It carries projectPath, valuesStamp and rows whose KladrCode is a QString, and it reaches the export through SetDistrictStatsSource. The statistics page builds a registers::StatTable<DISTRICT_STAT>, but it only moves the Stats into registers::SegmentStatistics(). It records neither the project nor a values stamp. So the table the user computes never gets to the export, and that is why the button stays hidden.

Rather than keep two parallel tables and copy between them, I want the exchange code to use the registers table directly, with DistrictStatTable becoming an alias for StatTable<DISTRICT_STAT>. The page then becomes the only producer. When a run computes, it stamps fresh.valuesStamp with registers::PlotValuesStamp on the same connection, after the caps are written, because the export compares that stamp with the plot values it sees when it starts. It also sets projectPath to CurrentDBPath() and stores the whole table in SegmentStatistics(). When nothing is computed, the page leaves the stored table alone. PlotValuesStamp probably needs to move into registers/statistics so both sides can reach it. Because of the alias, KladrCode becomes a fixed character field written with SetStatText and kStatCodeChars, and brace initialisation now puts Stats first, followed by projectPath and valuesStamp. The existing CostDictionary tests need adjusting for both of these.

In this dialog test, the source hook goes away. I take a reference to SegmentStatistics() and reset it to {} both at the start and at the end, because it is shared process-wide state and other tests may have left data in it. The test should pin down that an empty table gives the message "Показатели по районам не рассчитаны". Once the table has the current path, a fresh stamp, a region row and a district row with Mean[0] set, the CCD file is written and contains the district code 23001000000. A page-level test should also check that the button is visible, enabled and working on any statistics page.